When the Unknown trace group is on, every computed pair's output row, roughly 700 bytes, is written twice: once into the row and once more into the trace message that carries the pair's description followed by that row. On long runs with tracing on, this extra copy happens for every pair. Each row's text should be built only once and used both for the output file and for the trace. The output file and the trace window or log must stay byte-for-byte the same as now, and untraced runs must behave exactly as before.

Today `TPairWorker::Compute` builds the row in `result.Row`, runs the models into it, and then, if the Unknown group is traced, `TracePair` adds one message to the traces: the grid cell's description, the separator, "Region_NUTS1 : ", the region, the separator, the application's description, "\r\n", and then the whole row again. The row stays in `result.Row`, and `PlayBatch` writes it out after logging the traces. So the row is built once and copied once, and the copy is the only reason for the extra work.

My plan is to decide up front whether the row will be traced. If it will, I write the description and "\r\n" into the row string first, remember where the row itself starts, build the row after it, and hand the whole string to the traces as their last message with `AddLast`. I need to check that `AddLast` moves the string rather than copying it. After that, `Row` is empty, and the output row is the tail of the last trace message from the recorded offset. A small accessor on `TPairResult` covers both cases: it takes either that message or `Row`, from the offset on. The offset is reset to 0 at the start of each compute, so an untraced row is returned whole. The description-building code moves into a helper that appends into a string, and `PairDescription` is rebuilt on top of it, so both paths give the same text.

This has knock-on effects in the caller. Because the window may take the traces when they are logged, `PlayBatch` must write the output row before calling `Log`. On the prepare-error path the row is not written, so `Log` moves into that branch. The fallback that logs the description and `result.Row` when the pair is traced but the row is not stays valid, since `Row` is intact in that case. Nothing may be traced after the row, or the "last message" assumption breaks. `Log` also reads each line's group to decide whether every line is traced, and those lines were written on another thread. Instead it should compare the block's own set of groups against a bitmask of the groups that are switched on. I probably also need to check that `Row` is cleared between reuses of a result.

A test should confirm three things. The output file is identical with Unknown tracing on and off. The trace message is exactly the description, then "\r\n", then the row. A batch whose traces go to the window still writes correct rows.